When the export folder has not been created yet, the folder chooser in the delivery strip does not start anywhere sensible. The same happens with the project folder and typed-in folder paths. Dialogs should open at the closest folder along that path that does exist. Alert boxes in this file should also appear the same way as everywhere else in the app.

Right now chooseExportFolder passes controller.exportFolder straight to platform::FileDialog. A fresh default export folder may not exist on disk yet. A path can also run through a regular file, such as a file sitting where a folder should be. In either case the dialog has no real folder to start from. I'd rather not create the folder just to browse it. Instead I'll resolve the path upward to the nearest ancestor that is an existing directory and hand that to the dialog. The same lookup belongs in the render settings panel, the project open and save dialogs, and the folder row's browse button, so it lives in the platform layer rather than here. A test should pin the cases down: a missing nested folder resolves to its nearest existing ancestor, an existing folder resolves to itself, a path through a file resolves to the file's parent, root stays root, and an empty File stays empty.

Separately, showFallback calls juce::AlertWindow::showAsync directly. I'll route it through a shared platform::showAlertBox so every alert in the app is shown through one place. The SafePointer callback stays as it is.